Numbers typed into the water analysis form are read only from the start of their text. "12.5 mg/L" is stored as 12.5. A value written with digit-group commas, such as "10,760", is cut at the first comma, so a chemist typing sodium that way silently gets 10. A field should be read whole: accept comma-grouped digits, and refuse anything that is not entirely a number. The form should tell the user which field was refused and store nothing, so that no mistyped value quietly enters the records.

Today ReadNumber takes the leading number of a field's text and ignores the rest. It skips leading spaces and returns 12.5 for "  12.5 mg/L", -300 for "-3e2x" and 1 for "1e". It gives 0 for text with no number, for nan, for inf and for 1e999, which overflows. That prefix behaviour is why "10,760" loses everything after the comma. It also lets trailing junk slip through unnoticed.

I want the reader to strip digit-group commas and then require that the whole text parses. If anything is left over, the read gives 0. The existing 0 result for nan, inf and overflow stays as it is. I could make the prefix parse tolerate commas. That would still accept "12abc", so I am not taking that route. The form's button handlers probably need to check each field before reading any of them, because the form tests expect the whole form to be refused. On a refusal the handler names the field, focuses it and selects its text, and stores nothing, not even the other valid fields. ParseRangeValue should follow the same whole-or-nothing rule. Its test should check that a value padded with spaces on both sides still parses, and that "1,000" reads as 1000.

The reader test should pin down these cases:
- "  12.5 mg/L" and "1e" now read 0.
- "-3e2" still reads -300.
- "1e999" stays 0, and ToStoredFloat(1e300) stays 0.

Entering the form should store 10760 for "10,760" and 19350.5 for "19,350.5". Calcium given "1e999" should still be stored as 0. I need to check how a lone comma, or a badly placed group such as "2,5", is treated. The form tests expect "2,5" to be refused, so grouping has to be validated rather than commas simply removed.